The push-row table that checks meter-side configuration pushes land in the configuration frame covers fields such as the recording delay and the sampling interval. It does not cover a sensor type's default unit class (the AB block) or a sensor templet's serial number (the A7 block). The simulated keypad can now change both, so the table needs rows for them. Then a push of either field is verified to show up in the right place on screen, and the user's Enter on that page writes it back.

Each entry in kPushRows ties together several things. It has a name and a wire word, given as a command code, an offset and bytes. It has the label the simulated keypad reports. It has a predicate that reads the pushed value back out of the frame. It has the action that presses Enter, and the tab to select. The keypad generator now also emits "AB typeN.DefaultUnitClass" and "<templet>.SensorSN" words when ADraw % 12 is 10 or 11. Without matching rows here, those pushes have no check on the UI side.

For the unit class, I read SensorTypes().SensorTypeData[2].DefaultUnitClass from FrameZORGeneral1, and Enter on the general page commits it. The offset 51 should be the third type's DefaultUnitClass field, but I still need to check that against the struct layout. For the serial number, the visible effect is the templet list item text, which I expect to be "TC-K(K-77)" for the second item. That text format is my inference and needs a look at how the list item is built. The "Save To Meter" button for templets is offered only once a templet was edited. The "Save To Meter" path writes the same whole configuration that Enter on the ZOR8 channel page writes, so I use FrameZOR8Channel1->BtnEnter on tabZOR8Channels and note why in a comment. The test should pin down that each pushed byte reaches the frame and survives the Enter write.